Copying a graph's adjacency lists is slow, and it sits on a hot path. Today the lists are copied one entry at a time, both when one graph's lists are copied into another and when the homeomorphic graph is built, where each merged list is first built in a small scratch array and then copied entry by entry into the new graph. I want both paths to do less work per vertex. The result must stay the same: vertex count, degrees and neighbour entries 1..degree exactly as before, for every graph type the template is used with.

KOPIRUJ_ZOZNAMY copies POCET_VRCHOLOV, then walks every vertex from 1 to n. For each one it copies POCET_SUSEDOV[v] and then each of SUSEDIA[v][1..degree] with its own assignment. The degrees sit in one contiguous array, so they can go in a single memcpy starting at index 1. For the rows the best choice depends on the graph type. When a whole row is tiny, meaning sizeof SUSEDIA[0] is at most 8 bytes, copying rows 1..n as one block is cheaper than looping, even though it also copies entry 0 and any stale entries past the degree. Nothing should read those. For wider rows I keep a per-vertex loop, but each row becomes one memcpy of exactly POCET_SUSEDOV[v] entries from index 1. Choosing the branch with if constexpr on the row size keeps one template for every GRAF.

There are edge cases. With n of zero or less I must return after setting POCET_VRCHOLOV, because otherwise a negative n wraps the unsigned byte count to a huge value. memcpy also requires that G and H do not overlap. The old loop tolerated copying a graph onto itself, so I should check whether any caller passes the same object twice. If one does, the copy becomes a no-op that memcpy does not allow.

In HOMEOMORFNY the merged list of a degree ≤3 vertex goes into a local novy[4] and is then copied into H.SUSEDIA[A] in a loop. That scratch array is pointless, because ZLUC_PARALELNE can write straight into the target row. Its parameter is a reference to int16_t[4], though, which probably will not bind to H's row type in general. So I change it to a plain int16_t pointer and state in the comment that it writes zoznam[1..3]. The catch is that every row passed in must have room up to index 3, whatever the degree. I need to confirm this for each graph type HOMEOMORFNY is instantiated with. I also need to check for other callers that pass a fixed array, though an array still decays to the pointer without trouble.

Tests should compare the new copy with the old entry-wise semantics: the same vertex count, the same degrees, and equal entries 1..degree. They should cover graph types on both sides of the 8-byte row threshold, plus an empty graph. For HOMEOMORFNY, the output should match the previous degrees and lists on graphs with parallel edges of every merge case.